The save benchmarks are judged against plain file copies: a save that rewrites an archive with one changed entry should stay within 1.3× of copying the file. That baseline is unfair to durable saves. A save flushes the new archive to disk before renaming it into place, but the copy baselines never flush anything, so the comparison counts disk-sync cost against the save alone. I want a copy baseline that pays the same flush cost, so both in-memory and on-disk saves can be checked against it with the same tolerance.

Right now BM_CopyFile runs std::filesystem::copy_file with overwrite_existing onto out_path() after settle(state), and BM_CopyFileBuffered is a buffered variant. Both are registered with HEAVY, and the comparison table pairs BM_SaveInMemoryOneChanged and BM_SaveOnDiskOneChanged with each of them at "<= 1.3". None of these copies waits for the data to reach the disk, so the timing probably sits mostly in the page cache. Durable saves flush the new archive before the rename, and that flush can dominate, so the ratio depends on the storage as much as on how much work the save does.

I'll add BM_CopyFileSynced. It repeats the BM_CopyFile loop and then opens the output with ::open(..., O_WRONLY), calls ::fsync and closes the descriptor. That needs <fcntl.h>; <unistd.h> is already included. I'll turn the path into bytes with QFile::encodeName(out_path()) so it matches how Qt names files, and I won't rely on std::string conversion. I'll keep copy_file as the copy step and flush afterwards, and I won't write a custom copy loop that syncs as it goes. That way the only difference from BM_CopyFile is the flush, and the extra cost can be read straight off. I won't replace the unsynced baselines. They still show raw copy speed, so the new baseline sits beside them. I'll add the two save-versus-synced pairs at the same "<= 1.3".

The fd check is thin: if open fails, fsync and close just get -1 and the benchmark quietly measures less. That's acceptable for a benchmark, but worth keeping in mind. Registering with HEAVY gives the same archive arguments and label_for labelling as the other copy baselines, so the table lines up. The comparison check should resolve the new name and report both ratios.